Several test suites that drive the game program headless (menu flow, game flow, player flow, saved match) each carry their own copy of the same scaffolding. Each copy makes a per-test temp folder, builds the command line, writes the input script, collects dumps and reads values out of them, and each also has its own Key and Click script helpers. The copies have drifted: they differ in what they return for a missing key and in how much of a value they read. I want the menu-flow suite to use the one shared version so a fix lands once. Its tests must keep passing unchanged.

Today `MenuFlow` is a plain `::testing::Test`. In `SetUp` it makes a folder under the temp directory named "snow_menu_" plus the process id plus the current test's name, and `TearDown` removes it. `Run` builds a snowmere command line with `--headless --skip-logos --fixed-delta 20 --seed 3 --data-dir`, writes the script to input.txt, adds one `--dump-at pass:path` for each entry in `dumps`, sends stderr to a file and returns the exit status. `Dump`, `Raw`, `Value`, `Key` and `Click` sit next to it. The game-flow, player-flow and saved-match fixtures repeat almost the same code. The only real differences are extra arguments such as `--frames` or `--dev-keys`, and the way each one pulls a value out of the JSON.

The cause is plain copy-and-paste, and the copies have already drifted. In this file, `Value` is `atof` on `Raw`, so a missing key reads as 0. In the game-flow copy, a missing key gives -999. Player flow uses `atoi`. I want one `GameRunTest` base in a shared header with `dir`, `RunGame`, `Dump`, `Raw`, `Number`, `Key` and `Click`. Each suite then keeps only what is its own.

I am keeping `MenuFlow::Run(args, script, dumps)` as a thin forward to `RunGame`, not renaming every call site. There are many callers, and the other suites do the same: player flow and saved match fold `--frames` or `--dev-keys` into the args string there. `Value` becomes a forward to `Number`. `Entry` and `NameAnna` stay in this file because only the menu tests use them, and `ControlKey` stays too though game flow keeps its own copy; they now rely on the inherited `Raw` and `Key`. `fs::path dir` and the local `Key` and `Click` go away, since the base supplies them.

There are edge cases to check. `Entry` parses a flat list out of `Raw`. The old menu `Raw` matched a bracketed list, but the player-flow one matched only a number or a quoted text, so the shared `Raw` has to keep the list case or `Entry` breaks. I also need to check what `Number` returns for a missing key. Any menu assertion that counted on a missing key reading as 0 could change meaning. The temp folder name was unique per suite through its prefix. If the shared base uses one prefix, two suites that share a test name could clash, but only if they run at the same time under the same process id. I will check what the base does. The file still includes headers such as regex, sstream and fstream. Some may now be unused, but leaving them does no harm.

No new test is needed. The existing `MenuFlow` tests must pass unchanged, and that is what shows the shared runner and readers behave as the old copies did. If one starts failing, that most likely points to a difference in how `Raw` or `Number` parse a dump, not to a real change in the game.